Click-style edits to a parameter (resetting it, typing a value, pressing a button or three-state button, picking a dropdown item, double-clicking a knob) should each reach the host as one begin/set/end gesture. That way hosts recording automation in touch or latch mode keep them. A click that leaves the value where it already is should send nothing to the host. Non-finite input should be ignored, and values outside 0 to 1 should be clamped.

Right now each control writes its own copy of beginChangeGesture, setValue, sendValueChangedMessageToListeners, endChangeGesture. That happens in the readout slider's write and reset, QXVButton::clicked, the dropdown, the three-state button, the parameter label and the options menu's reset. Apart from the slider's write, none of these copies checks whether the value actually changes, and none clamps it or rejects NaN. The knob's double-click is different. It calls setMappedValueIgnoringListenerNotifyingHost with no gesture around it, even though JUCE has already ended the knob's own return-to-default gesture by then. The slider also borrows approximatelyEqual from the XY pad helpers.

I'll put one writeParameterAsGesture on the control base. It returns early when the control is disconnected, the parameter is null, or the value is not finite. It clamps to the 0 to 1 range and skips values approximately equal to the current one. I'm moving approximatelyEqual onto the base as a static, and the XY pad helper will forward to it. That way there is one tolerance rule, and controls don't have to include a pad header. The slider's drag path keeps its own open gesture.

Tests should check these cases. A write to an unchanged value emits no gesture. A changed value produces exactly one begin/end pair. NaN is dropped. 1.5 becomes 1. A knob double-click that has already landed on the default writes nothing.